Reading from the CLI's demo port today does not give the sensor that the window's demo mode shows. A script tried out against the demo port does not see the registers or identity a real sensor would report. The demo port should serve that same factory sensor, with every register, the identity and the factory number matching, so scripts behave the same on demo and on hardware. The match should be covered by a test.

The CLI tests already run commands against `--port demo`, and reading there works. The window's demo mode, though, shows a factory sensor, probably built from `klt::FactorySensorRegisters()` with identity `klt::kFactorySensorIdentity`. I am not sure the CLI's demo port starts from that set. If it begins from a blank register map, a `read` gives zeros, plus an identity and factory number that no real device reports. Someone trying a script there would then draw the wrong conclusions. The fix is for the CLI's demo port to be built from the same factory sensor source the window uses. Writing a second copy of the values for the CLI would drift from the window's over time, so sharing one source is better. Where the demo port is constructed still needs a look, and that code has to change.

The test should fix the whole observable result of a plain `read --json` on the demo port, not just a register or two. Through the existing `rawRegisters` helper, the raw registers should equal the factory register values element for element. The JSON `identity` should equal the factory identity constant. `factoryNumber` should equal the factory set's value at `FactoryNumberReg`, so the decoded field is checked against the same source. The existing test that writes values on the demo port and then reads them back has to keep passing, because writes still overlay the factory values. The test file needs the factory sensor header included.